When a document fails to load, the error is recorded on the document's parse options and is never cleared. A second load on the same document therefore reports the first load's error, or hides its own behind it. Callers also have to dig through the options after a bare true or false to learn what went wrong. I want each load to hand back its own outcome: whether a root element was read and, if the parser hit an error, the first error of that load with its code, byte offset and message. The options should hold only settings.

Today `XmlDocument::LoadText` returns a bool, and every error goes through `Parser::Fail`, which writes into the `XMLParseOptions` it was handed. `Fail` returns early once `failed` is set. The header says plainly that these fields are "the first error of the document's life; never cleared". Because `parseOptions` lives on the document, a failed load leaves `failed`, `errorCode`, `errorPos` and `errorMessage` in place for every later load. After that, a later failure cannot record its own cause, and a later success still carries the old error. The command-line tool and the hostile-input tests both read the outcome back out of `document.parseOptions`, which hides this.

I could clear those fields at the top of `LoadText`. That still mixes settings such as `entities`, `escapeChar` and `skipMismatchedEndTags` with what one load produced, and it still makes callers inspect document state after a bool. I'd rather have `LoadText` return a small value per call: a `loaded` flag, the error code, the position and the message, with `ok()` meaning a root element was read. The error fields leave the options struct entirely. The file's opening comment changes to say only the first error of a load is reported.

Inside the parser, `Parser` keeps `options_` for its settings and the learning entity table, and gains a pointer to the result. `Fail` now guards on the result's error still being `XMLParseError::None` rather than on a separate flag, so the first error within one load still wins. `SniffEncoding` builds its own `Parser`, so it needs the result too. Whatever it reports goes into the same result as the main parse, and since it runs first, its error would be the one kept. `LoadTextReadsUtf8` only wants the encoding answer, so it passes a throwaway result alongside its scratch options. `LoadText` returns the result early when `ParseElement` gives null, and the partial root is still dropped with `root`. On success it sets `loaded` and returns.

Some failures carry no error: an empty text, one with no "<", a prolog and nothing else, or a start tag cut off by the end of the text. `ok()` is false for these while the error stays `None`. The header comment should say so, and the CLI keeps its "no root element" message for exactly that case. The position remains a byte offset into the text actually parsed, which is after any UTF-8 conversion, and the comment on that field should keep saying so.

Callers must change with it. The header declarations of both `LoadText` overloads change, the XML command reads code, position and message from the returned value, and the parser tests switch to `.ok()`. The hostile-input case for 100000-deep nesting should check the returned error for `NestingTooDeep` instead of reading `parseOptions`. Other callers of `LoadText` across the project probably test its bool or read the old fields, and each still needs a look.

Tests should pin down the fix itself. Load a document that fails, then load a good text into the same document and expect `ok()` with no error. Then load a bad text whose error differs from the first and expect that new code and position. I also want a test that a no-root failure such as an empty string gives `ok()` false with `XMLParseError::None`, and that the nesting limit still surfaces as `NestingTooDeep`.